The guarantee that the temporary copy file ($BRISKO$.$$$) is never planned is checked twice, once in the action-list tests with a hand-built context and once in the scan tests. It should be checked in one place only. That place should cover both scanning in every update mode and handing the name straight to the plan.

Today the action-list test TemporaryFileIsNeverPlanned calls listFileDelete and listCopy with the temporary name in different cases. It then expects an empty plan and no host history. Separately, the scan test TheTemporaryCopyNameIsNeverPlannedInAnyDirection runs the Update, LMaster and RMaster modes and expects no copies, deletions or problems. The two tests state the same rule from different angles. I want a single test that holds the whole guarantee, so I am folding the direct check into the scan test and deleting the action-list one.

Inside the scan test I take an EngineContext from context(). I call listFileDelete on "R:\DATA\$brisko$.$$$" in lower case, then listCopy with a CopyRequest named "$BRISKO$.$$$" in upper case. Using both cases pins down that the name match ignores case. Both calls come before the existing expectations. That way copies(), filesToDelete() and problems() still have to be empty after both the scans and the direct calls. This probably only holds if the direct context shares the fixture's plan, which I still need to confirm. The scan test file also needs to include engine/ActionList.h.